The two simulation windows each load their interface pictures, fill in empty drop-downs and pick the hover/pressed look of a hotspot in their own way. The demo window hard-codes the hotspot panel ranges and detects a missing drop-down picture differently from the main window. Both windows should behave the same when a picture is missing and pick the same panel for a hotspot, so the two cannot drift apart.

Today FrmMain builds ExamDataPath + name + ".mxy", clears the holder on failure and logs it. Its loadDropDown repeats that and then sizes the empty box to menus::extentOf of the items. FrmYanShi does the same with InterfaceFolder, but its drop-down fallback checks whether the picture's image is null after the load, and it inlines that fallback twice, in ToolClick and Tool1JClick. For the look it uses literal thresholds, 20 and 40, plus 67 as the last hotspot, while FrmMain's private lookOf switches on stepengine::panelOfHotspot. I move the shared rule into the common window-Ui layer. A free function takes the holder as a plat::Control and the folder as an argument, sets the picture through stepengine::setPictureOf so that it works for both an Image and a PictureBox, and returns the Status so that each window keeps its own run log. A look helper templated on the Ui defers to stepengine::ofHotspotPanel, and the range check in FrmYanShi uses stepengine::kLastHotspot instead of 67.

I keep the logging in the windows on purpose, since FrmMain and FrmYanShi log through different paths. The new header also needs the menus layout, the status and the step-record includes, and FrmYanShi needs its own loadDropDown and a const logMissingPicture. One change in behaviour: FrmYanShi now sizes a drop-down only when loading fails, not when a load succeeds but leaves a null image. Tests should check that a missing file leaves the holder empty, that the drop-down gets the size of its items, that the status is returned, and that each hotspot maps to ImgMenu, ImgTool or ImgHui at the panel boundaries.